The window size saved for the next start is unreliable. Depending on how the window is closed (close box, Escape or Exit), and especially when it is maximised, the size stored may be the hidden window's state and not the size the user had. Separately, if the "stop and quit" question stays open while the conversion finishes, answering OK leaves the window open, or lets a later run close it.

Today SaveSettings reads the size whenever the window has been created: the current size, or normalGeometry() when maximised or full screen. OnRunEnded calls it before QDialog::reject, and some other place, probably the destructor, likely calls it too. By then the window may already be hidden, and the desktop can unmap it or restore its state on its own. The stored size then reflects that state, not what the user saw. I want every close to save while the window is still shown. So I override done(), which the closes should probably all funnel through, and save there first. SaveSettings still writes the other settings but only touches the size when isVisible(). That way a later save from a hidden window, such as at destruction, cannot overwrite the good value. OnRunEnded then no longer needs its own save, because reject reaches done. The test should cover close box, Escape and Exit, each plain and maximised. It should check the saved size right after the close, then shrink the hidden window, destroy it and check the size again.

CanClose has a second flaw. The question is modal, so the run it asked about can end while it is open. Setting closeAfterRun_ afterwards would ask an already-finished run to stop, and the close would then wait for a later run's end. I count run ends in runsEnded_ and compare the count across the question. If the run ended in the meantime, the answer applies to the state now: close only if nothing is converting.